Free functions are still called through the old q-prefixed global names, such as qServerConnectionString, qStartCampaign and qExecOrFail. The helpers should instead be reached through namespaces (core, engine), with the test suites updated to match, so call sites show where each helper lives.

In this run-control test, the scheduled-start case inserts a MySQL list row. Its connection string is built with qServerConnectionString, fed a server descriptor pointing at 127.0.0.1 on the silent server's port, with user "lector" and database "clientes". The rename moves that helper into the core namespace as core::serverConnectionString. Engine helpers move too: startCampaign, openRecipients, ServerLists, ListType and the access/excel connection-string functions go under engine. Test utilities lose the prefix, so qExecOrFail becomes execOrFail and qListRow becomes listRow. Once the old global names are gone, this call stops compiling, so I update it. The only other adjustment is re-indenting the wrapped argument under the longer name.

Behaviour does not change here. The arguments stay the same, and the test still expects a failing scheduled start to be reported once and the run left idle. I will probably grep for remaining q-prefixed callers in the other test files, since every caller has to move with the rename. The existing test already pins the outcome, so no new test is needed. Compiling and passing is the check.